Changing the observer, date or area in the list window, or saving a list, makes the window re-mark every species row with its first-record marks. Those marks are a bold, italic or underlined name and a tinted pair of seen/heard boxes. Each mark is kept as cell settings on the rows, so the work and the memory grow with the thousands of rows in the list, even though only a screenful is ever visible. I want header changes and saves to cost nothing for rows out of sight. The marks should still look exactly as they do now, and the tests and the tooltip should still read them.

Today `Apply` walks every row from `FixedRows()` to `RowCount()`. For each row it calls `MarksOfRow`, which goes through `TFirstRecords::MarksOf`. It turns the marks into a font style byte on the name cell and a brush colour on the seen and heard cells. A cell that needs a mark but has no properties gets some created through `SettingsOf`. A compact checkbox is made into a full cell, and other cells get a graphic attached and then dropped. So one change of date touches every row, folds the observer and area once per row, and rebuilds the per-observer lookups each time. It also leaves properties behind in cells that only ever held a mark.

The grid now offers a draw-time hook, `OnGetCellColor`. It runs after the grid's own brush and font choice and before the selection colours, and only for the cells being painted. I'll install it in the constructor, so the marks are worked out when a row is drawn and kept in no cell. With that, `Apply` only has to flag the cached state as stale and update the viewport. `StyleOf`, `SettingsOf` and the write loop all go away. The other option is to keep the loop and make it cheaper, for instance by skipping unchanged rows. That still scales with the list and still stores settings, so the hook is the better fit.

Drawing has to be cheap per cell, so I'll cache a `TListMarker`. `TFirstRecords` now builds it once for an observer, year, area and own list, with the species map and the year/area facts worked out up front. `Marker()` rebuilds it when `stale_` is set, when the keeper hands out a different counts pointer than the one held in `counts_`, or when none exists yet. When marks are off or no counts exist, it clears both and returns nullptr. Holding the shared_ptr also keeps the counts alive while the marker points into them. For the key I'll read `CellTextView` rather than go through `Sheet().Key`, so the stack-folding `QAnyStringView` overload of `MarksOf` can skip allocating. `MarksOfRow` loses its const because it may rebuild the cache. The header changes to match and gains the optional, the shared_ptr and the stale flag.

Edge cases: only the name, seen and heard columns are looked at, and everything else returns at once. Non-species rows give `fmNone`. A lifer is bold only; otherwise the name is italic for year and underlined for area, as before. The name column may be fixed, so the hook works the tint out on a copy and writes it back only when the state isn't `Fixed`. A fixed cell keeps its fixed colour but still shows the font marks. The old "no other lists" check is now inside the marker's `others_` flag, so an empty marker still gives no marks.

The tooltip's event filter calls `MarksOfRow`, so it keeps working through the same cache. Because the old `Apply` rewrote everything eagerly, I have to make sure `SetOwn`, `SetEnabled` and the header signals all end up in `Apply` and so set `stale_`. `SetOwn` and the date signal visibly do. The enable path and the other header fields probably do too, but I'll check them.

The tests can no longer read `GetCellProperties`. They should check what is drawn instead: the cell font's bold, italic and underline for the name, and the seen cell's background compared with an unmarked column's background in the same row, so that band colours don't read as a tint. They should pin down that a change of date or area, or a save, changes the drawn marks without any explicit refresh, and that turning marks off clears them.